Several GUI tests each build the real main window, platform, canvas and game by hand and wire them together with the same lines. The copies drift in the details, for example whether the canvas is attached to the window. Tests should share one setup so they stay consistent and shorter.

Right now the minimise-pauses test builds its own QtPlatform and Win_0, makes a Canvas over the window's back buffer, creates the Game, fills the colour table and calls setGame. The close-box, key-release, accessibility, translation and colour tests repeat nearly the same sequence. They differ slightly: some attach the canvas to the window, some build the menu bar, clear the canvas and draw the start screen. The Pause test only needs a window with a game behind it, so I switch it to the shared world in its default form, which probably keeps the canvas on the back buffer as this test does today.

I take references to world.window and world.game so the rest of the test reads as before. drawMainScreen, fillSolvedBoard and show() stay in the test because they are specific to this scenario. The test should still show that minimising the window pauses the game, with unchanged expectations. The shared world's constructor probably already calls fillColourTable and setGame, but I still need to check that before relying on it here.